The PRP transfer threads learn how each link call went by reading shared fields on the link after it returns: LinkStatus, PRPBlockCount, LastBlockNumber. To keep those fields from being overwritten by another user of the line before they are read, the write thread takes the line lock around every call. The read thread depends on resetting PRPBlockCount first and then comparing LastBlockNumber itself. This is fragile and easy to get wrong. Each header, section, block-count and block call in these threads should take its outcome (success, status, value) straight from that call. The thread should also keep the most recent outcome for later reporting.

Right now the writeHeader and writeSection lambdas in TPRPWriteThread::Run lock the line, call Link.WriteHeader or Link.WriteSection, and then copy Link.LinkStatus into status. The lock is only there so that LinkStatus still belongs to this call when we read it. TPRPReadThread::ReadBlocks sets Link.PRPBlockCount to zero and calls ReadPRPBlockCount. It then treats the read as failed when LinkStatus is not LinkAccepted or the count is not positive. For each block it calls ReadPRPBlock and checks LinkStatus together with LastBlockNumber == k. The root problem is that the outcome lives in mutable link state and not in what the call returns.

The link side now returns a TLinkResult (Status, Protocol, Ok, Mode) or a TLinkRead<T> with a Value, built under the link's own line lock. So I drop the outer lock in the lambdas, take Ok and Status from the returned value, and store it in LastLink. In ReadBlocks, BlockCount comes from count.Value and failure is decided by count.Ok. The PRPBlockCount reset goes away, and so does my own comparison of LastBlockNumber. I could keep the extra BlockCount <= 0 test here, but whether ReadPRPBlockCount's Ok already rejects a non-positive count still needs checking on the link side. If it doesn't, that check has to live there.

The same check applies to blocks: before I drop the LastBlockNumber == k test, I need to confirm that ReadPRPBlock's Ok really covers "the block that arrived is block k". The quiet end on the block past the count and the cancelled path on Terminated stay the way they are. Tests should pin down three cases: a block count read with no reply ends as failed or cancelled, a block that arrives with the wrong number does not count as read, and a header write retry loop stops when Terminated is set.